The program keeps an energy history, but the only way to read it is to open the per-day CSV files by hand. I want a command-line option that prints a day's or a month's energy as CSV in Wh, and today's when no date is given, then exits without contacting the gateway. It is needed for scripts and quick checks. It must fit the existing option rules: an unknown option, --help, --version and --forget-certificates still come first, and a lone "--" still ends the options.

Right now parseProgramOptions goes over the arguments with a range-for. It takes every "--" argument off the list, sets flags for help, version and forget-certificates, records the first unknown option, and stops treating anything as an option after a lone "--". No option can consume the argument that follows it. So to accept "--energy DAY" I have to switch to an index loop that can step past the next argument. I only take that next argument when it exists and does not begin with "--". That way "--energy -- 2026-06" leaves the date among the start-up arguments and gives no energy argument. I also accept "--energy=DAY" by matching the prefix. The value goes into an optional string on ProgramOptions, because "no value" means today and is different from an empty string. Energy is a new ProgramAction that ranks after ForgetCertificates. The main program sends it to a printer that calls into the history code, and the usage text has to describe both the option and the history files. I leave checking whether the date is valid to the history side. The parser just passes the text through, so "2026-6" reaches it unchanged.

The existing precedence test changes so that "--energy --forget-certificates" still gives ForgetCertificates. A table test should pin down several cases. These are a bare "--energy", the separate and "=" forms of the value, the "--" case, and arguments before and after the option staying in order. It should also check that "--energy" after "--" remains an ordinary argument and the action stays Run.